When a request has a bad HTTP version or a header line without a colon, the view server should answer 400 Bad Request and close, not leave the client without a clear answer. Clients and tests need a definite response for such requests.

Today ViewServer derives from QAbstractHttpServer, and BoundedListener screens only the head of a request. It checks the method against KnownMethods, the path's leading slash, printable bytes and size, then hands everything else to Qt's parser. The old comment says that parser refuses what it does not know by letting the socket go, so malformed lines it sees probably end with no status at all. Adding more pre-checks to Inspect would copy parsing logic there piece by piece. I would rather parse the request myself, through a small HttpRequest parser and ComposeHttpResponse. Then a bad version or a colon-less header yields 400 through a now-public Refuse, which takes a status code. Refuse adds Allow: GET for 405. Sockets delete themselves on disconnect, because the parser no longer takes charge of them.

The test table in answersEachRequest_data needs rows that pin these cases down. A version of "HTTP/A.1" and a header "Host x" with no colon should both get 400. The existing rows for 405, 431 and NUL bytes should still pass unchanged.